The application can set the key's current measuring record and its clock, but it has no way to ask the key for either value. The dispatcher already logs an FE_PageCurrent_Read answer when one arrives, but nothing sends that request and nothing hears the answer except the log. The settings page needs to show the key's clock, and the rest of the app needs to know which record the key is measuring into. The host should be able to send both reads and act on the answers.

Each write request in KeyProtocol follows one pattern. A raw JSON format string sits at the top of the file, and a thin method passes it to sendRequest with the function name, the arguments, and 0 as the last argument. Reads such as FE_DeviceSetting_Read and FE_WiFiSettings_Read already use the same shape with a format string that has no placeholders. FE_PageCurrent_Write and FE_DateTime_Write have no read counterpart, so the host can only push these values and never query them.

The simplest fix follows the existing read methods. I'll add a format string, kPageCurrentRead, that holds only the function name, and a method that calls sendRequest with an empty argument vector. I'll do the same for FE_DateTime_Read with kDateTimeRead. I'll keep the same 0 final argument the neighbouring requests pass, so the new reads are sent the same way they are. I'll also put each one directly after its write counterpart in both the constants and the methods, so the read and the write stay side by side. I considered building a generic parameterless-request helper, but the file keeps one explicit method per function name, and a one-off style here would stand out.

The reply side matters as much as the request. In dispatch, the FE_PageCurrent_Read branch only logs the page number. I'll keep the log, but read the value once and emit a new currentPageReported(QString) signal, which the header declares and documents. For the clock, the header note says the answer is shown on the settings page. The date/time reply handling and its route to KeySettingsPage probably need a look too, so that the answer actually reaches the page's clock display. KeySettingsPage already calls buildClock, which is likely where this connects.

Tests should check the exact JSON each new method sends: {"function_name":"FE_PageCurrent_Read"} and {"function_name":"FE_DateTime_Read"}. They should check that the return value follows sendRequest, since it is true only when the request reached a link. A test should also feed a FE_PageCurrent_Read reply into dispatch and confirm that currentPageReported emits the same pagenumber text that gets logged, including an empty one.